Every test has to declare its own leak guard at the top of its body or fixture. A test that forgets it goes unchecked, and the line repeats everywhere. Leak checking should cover every test the same way, with nothing declared inside individual tests.

Today many tests, including ARunWithoutAResultsWindowDoesNotStart and WithoutAMainWindowWinMainEndsWithCodeOne here, build a LeakCheck on the stack. Fixtures such as SocketsTest hold one as a leaks_ member. The guard only runs where someone remembered to write it, and it ties its scope to a single test body. If a test wants several checks inside a loop, as the message-filter and focus-cover tests do per case, the guard has to sit inside the loop. I am taking the guard out of the tests and their fixtures and dropping the leak_check.h include from each file.

The checking probably needs to run in one place for every test, most likely as a gtest environment or listener. I need to make sure that place exists and is registered before the guards go. Otherwise leaks would pass silently. Per-loop-case checking becomes per-test checking, so a leak in one case is reported against the whole test. Fixture-specific checks that are not LeakCheck, like the sockets_before_ count comparison, stay as they are. A test should confirm that a deliberately leaked handle still fails.